The app's menus still have empty places for tools that do not exist yet. One place is in File, next to the pane commands. The other is at the top of Tools. Users cannot export the active pane to a spreadsheet or read rows back in from a CSV file. They cannot compare the MDB pane against the archive pane, check whether entries will play as stored on the chosen keyboard model, or list probable duplicates. Saving a PSR-9000 MDB that uses voices only the PSR-9000pro has should ask first. Every new dialog, message and menu item needs both English and German text, like the rest of the interface.

This file holds the two translation tables, kMessages and kCaptions. Each entry is an English/German TextPair, or a single OneText where both languages use the same string. Each table ends with a static_assert that its size equals Msg::Count_ or Caption::Count_. The tables are indexed by enum position, so a text entry must sit at the same position as its enum value. Right now the tables end with the help-page texts: NoHelpViewer in kMessages and MenuHelpContents, shown as "&Help page", in kCaptions. Because the header is growing new Msg and Caption values for the tools, the assertions will fail until this file grows the same entries in the same order.

The enum header adds eight messages after NoHelpViewer. In order they are ErrorWritingCsv, ErrorReadingCsv, CsvNotImported, PanesAreEqual, NoKeyboardFindings, NoDuplicates, ProOnlyVoicesOnSave and ComparePanesNeedsBoth. The captions go after MenuHelpContents. First come the tool dialog texts, from ExportCsvTitle through Untitled. Then come the five menu captions, from MenuExportCsv to MenuFindDuplicates. I append in exactly that order. Putting the tool group before the menu group matches the enum, not the order the menus show. The file-dialog filter CsvFilter is the same in both languages, so it becomes OneText with the "|"-separated form, like the other filters.

The placeholders have to match what callers pass, according to the enum comments. CsvNotImported takes %1 for the number of faults, and its sentence heads the list of faults. NoKeyboardFindings takes %1 for the model name. CompareSummary takes %1 for the number of differences and %2 and %3 for the two file names. CheckSummary has %1 for the findings count and %2 for the model, so the English reads "Findings for the %2: %1", with the placeholders out of numeric order. I keep that order in German too. SameRegistration and SameTitle each take an entry count. ProOnlyVoicesOnSave is a Yes/No question. Its text must say the PSR-9000 lacks these voices and ask whether to save anyway. Its %1 is the number of entries. Untitled stands in for a pane's file name before its first save, probably inside CompareSummary.

In German, Voices stays as the instrument-domain term and MDB stays untranslated. The menu captions need distinct accelerator letters inside their menus. The File entries are "CSV &exportieren..." and "CSV &importieren...". The Tools entries use V, K and D. Whether those clash with existing Tools and File items still needs a look against the other menu captions.

The static_asserts pin the counts at compile time. A test should go further and check each tool entry by id, through Tr in both languages. For example, Tr(Msg::NoDuplicates) should be "No duplicates found." and Tr(Caption::MenuFindDuplicates) should be "&Duplikate suchen..." in German. Such a test catches an off-by-one order mistake that the count check misses. It should also check that the %1/%2/%3 markers are the same in both languages of every new pair.